The pedigree-tree widget, like every other consumer of the data store, reaches straight into one large `ObjectDataStore` object and calls whatever flat getter it needs. Examples are `getWurf`, `getFremdtier`, `getHerkunft`, `getEltern` and `getTierElternText`. That flat surface has grown unwieldy and says nothing about which area of the data a caller depends on. The store now exposes its accessors in per-area groups: addresses, animals, foreign animals, litters, pedigree and stock. The tree widget should be moved onto those grouped accessors. The tree must look exactly as it does today.

Today `BaumWidget` takes `ObjectDataStore::instance()` and calls flat methods on it. In `setAnimal`, for a young animal, it reads the litter, the young, and the young's colour. It compares the stored parents row from `getEltern` against the litter's mother and father to decide whether `ParentsRecord` has to write. It then builds the base box lines with the own-breeding origin from `getHerkunftByName(MyBreeding)`. For an adult animal it chooses between `getFremdtier` and `getStammtier` depending on `AnimalKey::isForeign`. Each branch pulls the origin and the colour names text. `nextGeneration` and `countGenerations` walk ancestors through `isValidTierId` and `getTierElternText`, splitting on "§§". `placeAncestor`, `drawAhnenBox` and `drawBreederBlock` repeat the same kinds of lookups.

The store now holds one object per area, created in its constructor, and returns them through `info()`, `addresses()`, `stock()`, `litters()`, `pedigree()`, `foreign()`, `animals()` and the rest. The other consumers, such as the data sheet and the certificate builder, are being switched to call through these groups. This widget has to follow. Each call should go to the group that owns its table. Litter, young and young-colour lookups go to `litters()`. `getEltern` goes to `pedigree()`. Foreign animals and their colours go to `foreign()`. Stock animals and `getStammColor` go to `stock()`. Every `getHerkunft*` goes to `addresses()`. The cross-table helpers `isValidTierId` and `getTierElternText` go to `animals()`. The method names and arguments stay the same, so this is a mechanical re-routing.

I could leave the flat methods on `ObjectDataStore` as forwarders and not touch this file at all. That would keep two ways of doing the same thing, and the dependency would stay invisible. Going through the group makes it obvious that the tree only needs addresses, animals, foreign, litters, pedigree and stock. It never needs cash book, sales, cages and so on. I include exactly those six group headers. The store's own header probably only forward-declares the group types, so each caller has to include the ones it uses. I should check that rather than assume it. I keep the local `store` reference and add the group call at each use. I do not cache a group reference per function; the calls are cheap and the code reads the same as before.

Behaviour has to stay the same, including the edge cases. The "nf" placeholder check in `drawAhnenBox` must still trigger the unknown box when `m_unknownHidden` is false. Unknown litter parents must still map to "n". The `current` comparison must still avoid rewriting a parents row that already matches, so `getEltern` has to return the same record through `pedigree()` as it did before. `drawBreederBlock` must still read the own-breeding address. `countGenerations` must still stop at depth 6.

Any remaining flat calls elsewhere in the project need a look. Whether the flat methods on `ObjectDataStore` are removed now or later decides whether a missed call breaks the build or keeps compiling silently. Some long lines now exceed the usual wrap, including the `getTierElternText` continuation in `countGenerations`. A formatting pass may re-indent those.

A test should draw or inspect a tree for three cases: a stock animal, a foreign animal, and a young from a litter. It should check that the box lines (name, origin, birth, code or colour, colour names) and the generation count match what they were before. For the young, it should check that a parents row already matching the litter is left alone, and that a mismatching row is rewritten. A missing ancestor should still produce the unknown box.